The photometer simulator streams samples at the device's full rate no matter how fast the reader keeps up. In a sanitizer build on a busy machine, the engine converts far fewer samples a second than that, so over loopback TCP it falls megabytes behind. Every wait, and the end of each test, then sits through that backlog. Tests need an optional way to keep the stream only a bounded number of samples ahead of what the reader has consumed.

Today `produceDue` only stops when the queued bytes reach `limit` or the next frame is not yet due. That caps the simulator's own queue, but not how far the stream runs ahead of the engine, because the socket buffers the rest. `nextDue` also always reports the next frame's time while streaming. I'll let a test hand in a callback that returns how many samples the reader has taken, plus a lead. A callback fits because only the test knows what "taken" means; the bench can use the record log's count.

The simulator counts the samples it has made: 1 per frame for rate codes up to 2, otherwise 100. Corrupted frames don't count, and dropped frames return before counting. It stops producing once it is `lead` samples past what was taken. Samples taken before the stream started must not count, so I snapshot the taken value when pacing is set and again on every start, and reset the count both times. The check runs before each frame, so a stream can overshoot by up to one frame. When paced out, `nextDue` should return max so the transport doesn't spin, and the transport has to look again on its own. Clearing the callback restores free running, and the bench must clear it before its log is destroyed.

The test should pin down several things. At 125 kHz with a lead of 1000, exactly 10 frames go out. `nextDue` reads max once paced out. Taking 250 more releases three frames, and taking 50 more releases none. A restart counts afresh. Unpacing releases the rest of the frames that are due.